In the event flags dialog, a checked event box is supposed to stand out in yellow, but on screen it does not reliably do so. The highlight needs to actually appear, so users can see at a glance which events are set.

Right now BoxClicked copies the dialog's palette and sets QPalette::Window to yellow when the box is checked. It then applies that palette to the box, and relies on setAutoFillBackground(true) from the constructor to paint it. The palette value is correct, and the existing test only reads it back, so it passes. Whether the yellow is drawn, though, depends on the widget style, and probably on any style sheet in effect, either of which can ignore a palette's Window role. That is the likely reason the highlight does not show.

I'll set a QCheckBox style sheet with background-color #FFFF00 when the box is checked, and an empty sheet when it is unchecked. Qt's style sheet engine paints that background under every style, so autoFillBackground is no longer needed. Clearing the sheet gives back the dialog's own face, just as restoring the palette did before. The focus handoff to picTemp when activated_ is set stays as it is. The test has to check the rendered result, not the palette. It should grab the clicked box and expect a pixel near the right edge, at half height, to be exactly (255, 255, 0).